When restoring from a backup file fails, the message the user sees is SQLite's raw English error text, such as "file is not a database" or "disk I/O error", dropped into an otherwise Chinese interface. Most users cannot tell from it what went wrong. The reasons a backup file cannot be opened or read should be given in plain Chinese: not a database, damaged, no permission, disk full, in use by another program, and so on. The original SQLite text should stay alongside, in brackets, for anyone who needs to diagnose the problem.

Today `open` calls `sqlite3_open_v2` and, on failure, stores `errorText(handle, rc)` in the caller's error string. That text is whatever SQLite has: the handle's message, or `sqlite3_errstr(rc)`. The restore code does the same in its `check` helper and after `copyPages`, so users read English library messages. I want one helper, `inOurWords(rc, detail)`, that turns a result code into a short Chinese phrase and appends the SQLite detail in parentheses when that detail is not empty. Callers elsewhere can then wrap `errorText` with it, and the wording stays in one place.

The mapping has to switch on `rc & 0xff`. Extended result codes such as the IOERR variants or CORRUPT_VTAB would otherwise fall through to the generic default. I group PERM, AUTH and READONLY as a permission problem, and BUSY and LOCKED as another program using the file. Anything I don't list gets the generic "数据库文件操作失败". I keep the raw detail rather than replacing it, because the Chinese phrase alone loses information.

The restore caller also needs the code itself, not just text, so it can tell cases apart. For that, `open` gains an optional `int* rc` out-parameter that is written only when it is non-null. I rename the local to `code` because a local of the same name in the function body would redeclare the parameter, which does not compile. The restore side masks with `& 0xff` for its NOTADB test as well, which matches. Every other caller of `open` must now pass the extra argument, probably as nullptr, and those call sites still need a check. Tests should pin down that extended codes map to their primary phrase, that an empty detail gives no brackets, and that `rc` is reported on both success and failure.